When a COM port fails to open, the only thing a caller learns is a bare open error with code -1. The real reason is lost: whether the device is missing, busy, refused, or the port number maps to nothing at all. The serial and TCP devices already know why they failed, but nothing passes that on past the device. Users get no useful message, and support cannot tell a permission problem from an unplugged cable. The reason should come back in the system's own words and name the device, and there should be a sensible fallback when no reason is known.

Today TComm::Open asks the factory for a device and throws ECommOpenError(-1) if it gets nullptr or if open() returns false. QtSerialDevice and QtTcpDevice each keep a lastError_ string and expose it through a non-virtual lastError() that returns a const reference. Only code that holds the concrete type can reach it. TComm works through the SerialDevice interface, so the reason is thrown away exactly where it would be useful.

I'll lift the accessor into SerialDevice as a virtual openError(), with a default body that returns an empty string. Devices that know nothing still compile and report an empty string. It returns by value, not by const reference: a default that builds an empty string can't hand back a reference, and the in-memory test device builds its message on the fly anyway. I'll rename rather than keep lastError() beside it. The name then says what it covers, and there is only one way to ask. The Qt devices override it. MemoryEnd reports "broken" or "Device or resource busy", so TComm's tests can exercise the path.

There are two failure points, and each needs its own reason. When create() returns nullptr there is no device to ask, so the factory gets a virtual unavailableReason(port) that defaults to "COMn: no such port". Factories that parse names can say more. When open() fails but the device gives an empty reason, TComm falls back to "COMn: cannot be opened". The message is never blank. TComm stores the reason in lastOpenError_ and clears it on a successful open, so an old failure isn't reported later. Whatever surfaces lastOpenError_ to users still needs a look.

The rename means this test file changes too. The PtySerial and QtTcpDevice tests that streamed lastError() into assertion messages switch to openError(). The missing-device and nobody-listening cases must still show a non-empty reason. I'd also want TComm tests to pin the two fallback strings and the clearing on success.